The Survey Book window always shows English, even when the application runs in another language. Its window title, the labels beside the length-factor and initial-elevation boxes, the toolbar tooltips and accessible names, the "Paste" menu entry, the "Add Row" and "OK" buttons, and the warning about the row limit are all fixed strings. Other windows are being made translatable, so this one stands out as untranslated. Every visible text in the Survey Book window should go through the application's translations, so that a translated build shows the whole window in the user's language.

Right now SurveyBookWindow passes raw C strings straight to Qt. The title comes from terrain::kSurveyCaption. The two QLabels under the table use kLengthFactorCaption and kInitialElevationCaption. The tool_button helper puts its hint into both setToolTip and setAccessibleName. The "Paste" action and the "Add Row" and "OK" buttons are literals. The add-row warning is put together with std::to_string. None of this passes through a translator, which is why the window stays English.

There are two kinds of text here, and they need different handling. The literals that belong to the window itself, "Paste", "Add Row", "OK" and the warning, can use tr(). SurveyBookWindow is a QDialog and presumably carries Q_OBJECT, so those strings get the class's own context. The captions and hints are different, because they live in the survey book header as constexpr const char* and the non-Qt terrain code also reads them. I shouldn't turn them into QStrings there. I'll keep them as English keys and mark them with VT_NOOP("Survey", ...), from common/translate.h, so the extraction tool sees them, probably as a no-op marker like QT_TRANSLATE_NOOP. The window then translates them at display time under the same "Survey" context. One small helper, survey_text, wraps QCoreApplication::translate("Survey", text), and every place that shows one of these constants goes through it, including tool_button's tooltip and accessible name. If I used tr() on those constants instead, the lookup would happen under the wrong context and would never match.

The warning has to stop concatenating strings. "The table holds at most N rows." becomes a single source string with a %1 placeholder filled by .arg(terrain::kMaxSurveyRows). That way translators get the whole sentence and can move the number wherever their grammar needs it. messages_.warning takes a std::string, so I convert with toStdString(). The "Warning" title passed to it stays a literal for now, and the Messages side probably still needs a look to see whether it translates titles. The file filters in the header are left unmarked in this change. kSurveySaveQuestion does get marked, so whatever code shows it should also go through survey_text, and I still need to check that code. The shared table panel gets the same treatment in parallel: its "Paste" entry and buttons translate under "velmora::qt::TablePanel", and each button's objectName is set to its English caption so that lookups by caption keep working in every language. In this window I don't look buttons up by text, so the add_row_ and ok_ members are unaffected.

There are a few edge cases. With no translator installed, translate returns the source text, so English output stays exactly as it was. Tooltip and accessible name must carry the same translated string. The "[M]=" suffix on the elevation label is part of the key, so it gets translated together with the rest of the label.

For tests, I'd install a small translator for the "Survey" context and check the window title, the label texts and a tool button's toolTip and accessibleName. I'd also check that without any translator the texts equal the English constants. Finally, I'd trigger add_row past kMaxSurveyRows and confirm the warning text contains the number substituted for %1.